The "Dokumentation" command always opens the English user guide, even when the user interface is set to German. That applies to the local file beside the program and to the web page on the documentation host. Users who run the viewer in German should get the German guide, and English users the English one. Any language without a guide of its own should fall back to English. This should hold in the Windows build and in the Qt build alike.

Today the Windows `OpenDocumentation(HWND)` takes no language. Without a documentation host, `UserGuidePath` appends the fixed name "user-guide.html" to the executable's directory. With a host, it calls `DocumentationTargetOf(host, "")`, which always yields the bare "/hcm/" page. So the language chosen in the menu never reaches the guide lookup. The cause is that nothing carries the language down. I'll give `OpenDocumentation` a language-code parameter, and the callers will pass `CodeOf(viewerLanguage)` or `CodeOf(language_)`.

The shared `DocumentationTargetOf` also needs the code. It will append "de/" to the web path and pick "user-guide.de.html" for German, with English as the fallback for anything else. Rather than duplicate that naming rule in the Windows path builder, I'll expose the file-name choice from the shared code and use it in `UserGuidePath`. The module-path loop and its fallback to the bare name when `GetModuleFileNameW` fails stay as they are.

The shared header's path constant becomes a directory. Its language parameter will default to "de", because the interface speaks German unless told otherwise. Tests should pin down five cases: web de and en, and file de, en and fr (falling back to English). They should also cover the German default and the unavailable-text message still naming the path. The installer and the zip still need a look to confirm that they ship the German file.